Memory of the service keeps growing as more references are stored. Full scans through the store pull every block they touch into the block cache, so the cache ends up holding the whole store. Scans should leave the cache for single-record reads.

Store::iterate hands out an iterator built with default rocksdb::ReadOptions, which means fill_cache is on. The scans use these iterators and walk the whole store. Every block they pass lands in the block cache, so resident memory tracks the size of the data rather than the working set. I want to build the iterator with fill_cache set to false. Blocks a scan reads are then not inserted, while point reads through Store::get keep their default options and still warm the cache.

The other fix the code suggests is capping the cache size. A bounded cache would still get churned by each scan, which evicts the hot single-record blocks, so turning off the fill at the source is better. Blocks already in the cache should still be served to iterators. The cache's configuration probably needs a look to confirm it is shared and bounded. A test would check that scanning a populated store leaves the cache usage property roughly unchanged, while a get still grows it.